Resolving a WSD printer port to an address can return an unusable one. Today the device node's PresentationUrl host is taken as is, even when it is loopback, link-local or carries a zone id. The resolver should prefer a usable address from any of the node's sources, falling back to a less usable host only when nothing better exists. The selection rule should also be testable on its own.

The documented step 3 of ResolveModernPort takes the host of the node's PresentationUrl unconditionally. Only after that does it look at the first IPv4 or IPv6 address (no zone id), then the first usable XAddrs URL. So a PresentationUrl pointing at a link-local or loopback host wins over a perfectly good IPv4 address. I want a single ordering that applies the usability test to every candidate: the PresentationUrl host, first IPv4, first IPv6, first XAddrs host. Usable means not loopback, not link-local, and no zone id. If none qualifies, I fall back to the PresentationUrl host, then the first XAddrs host, whatever they are, and never to an unusable entry from the address lists. Otherwise the result is nullopt.

I'm pulling this into a separate WsdDeviceAddress taking a PnpxDevice, so it can be tested without a monitor or device enumeration. The step 3 comment in ResolveModernPort then just refers to it. The implementation needs loopback and link-local checks for both families. Tests should pin the ordering, a link-local PresentationUrl losing to IPv4, zone-id IPv6 being skipped, the fallback order, list addresses never used as a fallback, and an empty node giving nullopt.